When two processes edit pages of the same file through the page-editing call at the same moment, one edit can silently lose the other's pages. That call should serialize writers, wait a bounded time for a busy file, and then fail cleanly with the file unchanged. Separately, an uncompressed BMP imported through CmiImportAndParse should always come back with a plane count of 1.

Today the page-editing call only promises an atomic replacement, so a failure leaves the file as it was. That does not stop lost updates. Two callers can read the same original, each builds its own new image, and whichever replacement lands last wins. I want each call to hold an exclusive flock from its first read to its last write. A lock around the final write alone would not help, because the stale read is the problem. The wait needs a bound: 30 s, after which the call returns 25 and does not touch the file. I need to check that the lock survives the replacement itself. A waiter blocked on the old inode could wake up after the rename and work from a stale copy, so it should probably reopen and recheck, or lock a file that stays put. A missing file still gives 26 (but for 56).

For CmiImportAndParse, the copied BMP header gets its plane count forced to 1, probably because some files carry another value that later stages may reject.

Tests should pin down three things:
- Two concurrent edits keep both sets of pages.
- An externally held lock yields 25 after the timeout, with the bytes unchanged.
- A BMP whose plane count is not 1 comes back with 1.